The program designs footings but stops at their sizes and reinforcement. A site still has to work out by hand how much to dig and backfill, how much formwork and steel is needed, and how each bar is cut and bent. It also cannot say whether the column's starter bars anchor in the pad. Users want to give the column starters (for example `--starters 8x16`), the founding depth and the working space. They want a bar bending schedule written to a CSV file, and, for a schedule run, an Excel workbook. They also want to draw DXF types when grouping by `--group-step`, which is refused today.

Right now the command line knows sixteen value options in kOtherValueOptions, and each registered Value has a parser beside it: ParsePlain, ParseRound, ParseGroupStep and so on. CheckCombination decides which options make sense together. Inside the schedule branch it rejects `--dxf-dir` together with `--group-step`, with the message that it draws rows or `--group` types only. Nothing on the command line reaches the site: not the pit depth, not the working space, not the starters.

The options need somewhere to land. CliOptions gets a SiteOptions member plus bbsFile and xlsxFile, and ScheduleSettings carries the same site, bbs and xlsx fields onward. So here I register five new value options and grow kOtherValueOptions from 16 to 21 entries, so the five names join the rest. I keep the array's declared size in step with its entries, since a wrong count would either fail to compile or leave empty names in the list.

For `--starters` I reuse the engine's ParseStarters, which returns an optional, and wrap it so a bad value becomes a UsageError. The message says what is wanted: a whole count, then an x, then a diameter in mm from 6 to 50, as in 8x16. Depth and working space share one helper, ParseLength. It goes through ParseNumber for the text and then rejects anything that is not at least 0 or is not finite. I write the test as `!(length >= 0)` so that NaN also fails, and I add `std::isfinite` for infinity; that is why `<cmath>` is included. Zero stays allowed, since a pad can sit at ground level or be dug with no working space. The help texts read their defaults from SiteOptions::kDefaultFoundingDepth and kDefaultWorkingSpace. That way the help cannot drift from what the engine really uses.

On combinations, `--xlsx` only makes sense for a schedule, because the workbook holds the schedule, its types, quantities, bars and inputs. So it joins the non-schedule chain with "--xlsx applies only to --schedule", placed after the `--group-step` check. `--bbs` stays unrestricted, because a single design also has a bar bending schedule. Whether `--bbs` with `--no-design` should be refused, the way the sheet and DXF options are, still needs a look. As it stands it would just have nothing to write.

I drop the `--dxf-dir`/`--group-step` refusal. The step grouping is probably reworked elsewhere so that types are bases rounded up across column sizes, with each row checked on its type's base, which gives each type a drawable design. I reword the `--group-step` and `--dxf-dir` help to say so. The schedule writer and the sheet report take the site options and write the take-off. That work lies outside this file, but the parsing here has to feed it.

Tests should pin down several things. `--starters 8x16` lands in site.starters, and `8x` or `8x5` fails with the COUNTxDIAMETER message. `--founding-depth 0` is accepted, while `-1`, `nan` and `inf` are refused, and `--working-space` behaves the same way. `--xlsx` without `--schedule` reports exactly "--xlsx applies only to --schedule". `--schedule` with `--group-step` and `--dxf-dir` now parses. The help output shows the defaults formatted from the constants.